The settings file (which holds things like the device file chosen for each port) is written by Qt, which writes it beside the old one and renames it into place. Nothing then syncs the folder, so after a power cut the new name may be lost and the old settings may come back, even though the content was flushed. Our own safe write already syncs the folder once the new file has its name. Settings should get the same end step. Saving settings should also report whether it succeeded, and a test should check both behaviours.

Right now the safe write ends by syncing the folder that holds the target, through SyncFolderOf. That function sits in an anonymous namespace in the implementation, so nothing else can call it. QSettings does its own write, sync and rename. Nobody syncs the folder after that rename, so the settings file misses exactly the step the safe write has. Doing the step inside QSettings is not an option. The sensible fix is to take SyncFolderOf out of the anonymous namespace and declare it in the header, with a comment that it is the safe write's last step for a file some other writer has renamed into place. Next to it goes CommitSettings(QSettings&). It calls settings.sync(), returns false if status() is not NoError, and otherwise syncs the folder of settings.fileName() and returns true.

The header needs a forward declaration of QSettings, and the implementation needs the QSettings include. Places in the program that save settings and care about durability should probably go through CommitSettings instead of calling sync directly. I still need to find those places. SyncFolderOf keeps its current tolerance: a folder that cannot be synced undoes nothing, because the file is already whole.

The test file has its own fsync override, which uses dlsym on RTLD_NEXT, reads the /proc/self/fd link, and keeps a global list of syncs. For a second test I want that recording in a reusable helper. I'll move it into a SyncRecorder header that provides a CSyncRecorder, constructed with the watched path and exposing Syncs(), plus a RealPath helper to replace the inline realpath call. Whether the fsync override itself lives in that helper's translation unit is something I have to arrange in the test build. With that, the dlfcn include and the globals leave this test file, and the first test gets shorter but checks the same thing.

The new test creates a QSettings in IniFormat on a file in a temporary folder and sets Ports/COM1 to /dev/ttyUSB0. It then starts recording and calls CommitSettings. The test checks three things: the commit succeeds, at least one sync was recorded, and the last sync is the folder's real path while the file already holds "[Ports]\nCOM1=/dev/ttyUSB0\n". That pins down the order: the folder is synced after the rename, with the new content in place. The real path matters because the fd link resolves symlinks in the temporary folder's path.